The rename tool's private state still keeps a whole rename engine of its own just to read the external library's function description. It also sends artist sorting, its undo and bulk ID3 tag writing through one combined MP3 job. Every finish handler has to switch on which kind of job ended, and the private header serves a fixed pair of source files. I want the tag-writing job and the artist-sort job kept apart, and the library description read without a standing engine.

Today TFileRename::Private holds a FileRenameEngine member only so the External page's descriptionRequested handler can call SetSettings and SetMessageSink and then read FunctionDescription. Runs and previews already have their own engines. The tag pages share one MP3Runner with startSort, startWriteTags and startSortUndo. Its finished signal delivers an MP3RunOutcome, and mp3RunFinished switches on outcome.kind. Writing tags refreshes the editor. A sort emits OnSort and refreshes the explorer, but only when the sort went through. An undo refreshes the explorer and emits OnUndo.

I split that runner in two. MP3ArtistSort has start and startUndo, and its outcome carries an undo flag plus sorted and undoPossible. MP3BulkTagWriter has a plain finished signal. So sortFinished takes the undo branch first, then the sorted case, and tagsWritten just re-shows the current file's tag. Both call setWorking(false), as before.

I considered keeping one runner with a cleaner outcome type. That still ties tag writing to an outcome it has no use for, and each job ends in one place anyway. For the description I call a free RenameLibraryDescription(settings, sink) instead of keeping a long-lived engine. A null return still means the user has already been told. The runner.isBusy() guard stays.

Other things have to change with this. busy() now checks both new jobs. requestPreview's guard also tested mp3Runner.isBusy(), so wherever it ends up it needs both checks. Includes move from FileRenameEngine.h to FileRenameRun.h, and the forward declaration in FileRenaming.h goes. RenameRunOutcome moves out of RenameRunner.h. The header comment should say that all the FileRenaming*.cpp files include it. showCheck goes away, and the message steps probably go into FileRenameRun; that needs a check.

Tests should pin down that an undo emits OnUndo and not OnSort, that a sort that does nothing emits neither, that busy() is true while either job runs, and that a null description leaves the page alone.